The Quorvel service window's form is checked for the existence and wiring of its editors, but not for how it actually looks and behaves. In the Ausgaenge group, the "Temp/°C" and "Feuchte/%" row captions are wide enough to reach into the Soll fields beside them. The form needs checks that pin down three things. Every caption must sit to the left of, or above, the fields it labels. The Gär and Wochen program groups must share one place and cover the firmware and time edits. Every program value editor must offer the "do not program" popup, and the number editors must not.

The form is built in code, in `TwQuorvel::KomponentenErzeugen`. Captions are placed with `Beschriftung(parent, name, text, x, y, width)` and fields with `Feld`. In the Ausgaenge group, `LabelTemp` and `LabelFeuchte` start at x 206 with width 60, while `SollT_E` and `SollF_E` start at x 264. A `QRect` with that geometry has its right edge at 265, so both captions run into the Soll fields. Narrowing them to 56 puts the right edge at 261, clear of 264. That is the only layout fix I can point to from these numbers. The rest of the work is making sure nothing like it slips in again.

For the caption check I find each caption by its text within its group box rather than by object name. The test then describes what a user sees, and it does not depend on the internal names given to labels. Searching per group matters because "PrgNr.:" and "RecNr.:" occur in both GaerProgramm and NivorellProgramm, and "Temp/°C" occurs in both Ausgaenge and GaerProgramm. I also require exactly one match per group, which catches duplicated or mistyped captions.

The geometry rules are as follows. A caption to the left must end strictly before the field begins, and its vertical centre must fall within the field's top and bottom. A caption above must end strictly before the field's top and must overlap the field horizontally. The data rows list every field a caption governs, such as the Dauer column over the four stage times plus `P_BVorl`. The GU row has only a temperature, and the Sch row has no humidity. The Nivorell PrgNr and RecNr captions stand above their spinners rather than beside them.

The overlay check needs a shown, exposed window, because `childAt` on `Panel1` answers from real stacking. Before anything is opened, the firmware edit must be the widget at its own centre. Then I show `GaerProgramm` and click `ShowWoPrg`. Both groups must be visible to the form, both must have the same `pos()`, and neither the firmware point nor the time point may resolve to `FirmWareEdit` or `TimeEdit`. After hiding `GaerProgramm` and clicking `ShowWoPrg` again, the time edit must show through. That last step relies on the button toggling the Wochen group, which I should confirm in the handler.

For the popup, each of the thirteen value editors must use `Qt::CustomContextMenu`. I emit `customContextMenuRequested` instead of right-clicking, so no menu has to run modally, and I hide `PopupMenu1` straight away. Triggering `WertNichtProgrammieren` must then write "FFFF" into that editor, which proves `PopupKomponente` was set by that very request. Once all thirteen are done, `GaerProgAusFeldern` must read "FFFF" in every slot that has an editor. The Sch humidity and the GU humidity and time, which have no editor, must stay empty. `Nr` must still be "1", since the number editor is untouched. Finally, `P_Nr`, `RecNr`, `NivoRPrgNr` and `RecNr_NV` must not carry the custom menu, because "FFFF" makes no sense as a program or record number.

The related work in the status tests comes with this. One part checks that the Ausgaenge background returns to the application's button colour, not only that it stops being red. Another checks that a destroyed window leaves every decoder callback empty, and that replies still arriving then produce no errors. Those checks live in the status test file and only need the `QApplication` include there. Nothing else in the form should have to move for the new checks to pass, but I will run the caption test against every group before trusting that.